The header that declares the runtime's standard stream globals (stdinFlow, stdoutFlow, stderrFlow and their 8-, 16- and 32-bit readers and writers) does not match what the project's formatter produces. Its trailing documentation comments sit one column to the right of where the formatter aligns them. Several other sources also have over-long or needlessly wrapped lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The tree should come out of the formatter unchanged, with no change to behaviour or documentation.

The twelve extern declarations in this header each carry a trailing ///< comment, all aligned in one column. The longest declarations, stdoutWriter16's and stderrWriter16's, are followed by three spaces before their comments. The formatter wants two spaces before a trailing comment and lines the rest up with it. So it moves every comment in the block one column left. The same fault turns up elsewhere: a `whiteBefore` comment in the word counter is one column off from the comment on the line above it. There are also long calls, prototypes and one-line function bodies that run past the column limit, plus a `concept CodeUnit` definition that is wrapped even though it fits on one line.

I want the sources to match the formatter's output, not the other way round. The deviations are scattered across unrelated files, so this is drift in the code, not a bad setting. Changing the configuration to accept the old layout would keep one file quiet and leave the rest still churning. Wrapping the block in format-off markers would only hide the problem. In this header I only shift the comment column. The declarations themselves, their types and names, the wording of each comment, and the ///@{ and ///@} group markers stay exactly as they are.

Nothing about behaviour changes. The declarations keep the same types and names, and the other files only move line breaks and whitespace. The checks are simple. The project should still build. Running the formatter over the whole tree afterwards should report no differences. The generated documentation should still attach each ///< comment to its own stream global inside the same group. If any file still changes under the formatter, it needs the same treatment before the tree can be called clean.